The Windows source step of the create-VM wizard has two problems. First, the only way to pick an existing Windows 11 ARM64 ISO or VHDX is the file chooser. Dragging the image from the file manager onto the step does nothing, even though that is the quickest way to hand over a file that is already open in front of you. Second, the step's texts still speak of "your Mac" when this app runs on other hosts. Dropping a single local image file onto the step should select it as the local source and validate it, just as choosing it would. The texts should refer to "this computer".

Today WindowsSourceStepView never calls setAcceptDrops, so Qt rejects any drag over it, and the only route to a local image runs through chooseWindowsImage and the file chooser. Two labels are also stale. The detected-ISOs heading reads "Windows ISOs detected on your Mac:" and the local-mode hint reads "…from your Mac." Elsewhere the wizard's texts are being cleaned of host-specific words, and the tests probably check the wizard texts for phrases like "your Mac", so both labels should say "this computer".

For drops, I want the view to stay thin. It decides only whether a drag is worth accepting, and the view model decides whether the file is a usable image. I'll add a small helper, droppedFile, that takes the QMimeData and returns the path only when the drag carries exactly one URL and that URL is a local file. Several items, remote URLs and missing mime data all give nothing. dragEnterEvent accepts with a copy action only when that helper returns a path and the wizard is not creating. A drop that lands while creation is running must not change the source. dropEvent repeats both checks, because state can change between enter and drop, and then hands the path to a new view-model call, dropWindowsImage. That call is a QCoro task, so I attach it with QCoro::connect to this view with an empty continuation. The task keeps running but does not outlive the widget's interest in it.

I could have checked the extension in the view, or reused chooseWindowsImage. The first would duplicate the iso/vhdx/img list the chooser uses. The second would open a dialog. So the view model gets a shared extension list, and dropWindowsImage rejects anything that is not a regular file with one of those suffixes, compared case-insensitively. A rejected drop sets an error message rather than failing silently. A drop in download mode should also switch the source mode to local before validateWindowsImage runs, so that the selected card appears. A folder is a single local URL and so passes droppedFile, but dropWindowsImage's isFile check turns it away with the error.

The drag-enter handler accepts without looking at the extension. That is deliberate: the cursor shows a drop is possible, and a wrong file then gets a clear error instead of a forbidden cursor with no explanation. I need to declare both event overrides in the header and add the QDragEnterEvent, QDropEvent and QMimeData includes.

Tests should cover several cases. A single local file drop with the wizard idle is accepted. Multiple URLs and non-local URLs are ignored. A drop while isCreating is true does nothing. In the view model, a folder or a wrong extension sets the error message and leaves the mode alone. A valid drop in download mode switches to local and validates the file's absolute path. Separately, the two labels should contain no "Mac" wording.